When afs-scan's stdout cannot be written, for example because it goes to a full disk or a closed pipe, the command still exits successfully and says nothing. Lost output should be reported on stderr with its cause, and the run should fail, as the shell's own tools do.

Today main sets the umask, checks the state folders, and returns whatever ptrCommand->pfnRun returns. Nothing checks whether buffered stdout actually reached its destination. A command like jobs that writes to /dev/full therefore prints into the buffer, and the buffer flush fails silently at exit. Meanwhile the exit code still says kExitOk. I'd rather handle this once in main than in every command. So after pfnRun I call fflush(stdout) and capture errno right away, before anything else can overwrite it. Then I check the flush result and also ferror(stdout). The ferror check catches an earlier write that failed even though the final flush succeeded. In that case the original errno is gone, so the message can only say that an earlier write failed and part of the output is lost.

Either way, afs_cli::Say reports "cannot write standard output: …", which presumably goes to stderr. I only downgrade kExitOk or kExitPartial to kExitFailed, so a usage error or an existing failure keeps its more specific code. The e2e table gets a FullOutput case: with stdout redirected to /dev/full, running jobs should give exit 1 and "No space left on device" on stderr. That test probably needs the shell wrapper reshaped so each case can carry its own setup.